When some tracks fail to reach the recordings folder at Finish, the wizard guesses the cause: it says to make room or make the folder writable. The real cause can be different, such as a folder path too long for the track names. Then the user tries the wrong fix. Ending the wizard afterwards also treats the tracks as disposable. The message should give the receiver's actual reason, and the kept tracks should survive the end of the run so the next run offers them.

Today HandOver builds a fixed message when tracks are left over or not all landed. It names a full or read-only folder as the thing to mend, although the report may carry the receiver's own reason in report.why. If why is set, I want the message to include it. If it is empty, the old generic sentence stays, and the cancelled wording is unchanged. The closing advice should stop naming a guessed mend. It should say to click Finish again once the problem is fixed, and that ending the Wizard keeps the tracks in folders_.save for the next run.

That promise only holds if the page records that the hand-over failed. So I set handOverFailed_ whenever we get past the two success returns, and reset it at the start of PerformOutput so a later Finish doesn't inherit it. The header needs the member and a HandOverFailed accessor. The run probably gets the flag from that accessor. The end-of-run confirmation and the main window then have to keep the tracks instead of offering to discard them. A test should use an over-long recordings folder. It should check that the told text carries the refusal, "0 of 5", and the save path, with no "make room" or "writable". It should also check that the tracks survive Cancel and land on the next run.